The flyby reporting code still reaches straight into the control window's widgets. It reads the results-interval text box and the "all steps" check box off FrmControl to decide when to write a row while the vehicle is inside a body's sphere of influence. It also includes headers from their old core, dynamics and engine locations. Dynamics code should not depend on concrete form controls. The simulation should read these run settings through the run-state layer, so it can be reset and driven without the windows, while the SOI row throttling behaves exactly as before.

Inside FlybyReportPhase, when CaseEllipseAstre or CaseHyperAstre is positive and d is below soi, the code sets InsideSoiFlag. It then computes an interval as ValLocale of FrmControl().Text6 divided by 10. It writes a body orbit row only if Check19 is checked and LastSoiRowTime plus that interval is less than t. Both values are raw widget reads, so this module has to link against the main window form. The surrounding headers also still point at the old module layout: AdvancedData, OptionFlags, RunState and VehicleState under core or engine, Lagrange under core, PolarStates under dynamics.

The sibling files are already moving to a Panel() accessor from runstate/RunPanel.h. Those files swap FrmDessin text setters and FrmEllipse fields for named methods, so I follow the same route here and do not add another ad hoc adapter. Text6 becomes Panel().ResultsModulo(), still passed through ValLocale with the status out-parameter and still divided by 10. The check-box comparison against forms::vbChecked becomes Panel().AllStepsResults(), which returns a bool. The strict less-than on time and the update of LastSoiRowTime stay as they are. I'll confirm that ResultsModulo returns the same text Text6 did, including locale decimal separators.

The includes need the same reshuffle as the other files. RunPanel replaces FrmControl, and the headers move into runstate, dynamics and core. A test should cover three cases with a panel configured headlessly. Inside the SOI with all-steps on, rows are written only once the interval has elapsed. With the option off, no row is written. Outside the SOI, nothing is written.